The display state lives in a dozen separate process-wide globals: the display system, surfaces, pixel format, pitch, work image, blend level and perf timers. Nothing can reset it as a whole, and it is hard to see what belongs together. I want it gathered into one resettable display-state object, with the perf report reading from it.

Today CurrentPerfFigures builds its PerfFigures from loose globals: UseFlip, PixelFormat, FullScreenExclusive, PitchPixels, CurrentBlend and the three Perf*Time doubles. Next to them sit ScreenWidth, ScreenHeight and FrameDelayMs, plus runState.PerfPixelCount, which is already grouped. The display globals are being folded into one displayState that has a ResetDisplayState. The screen size moves into drawingGeometry and FrameDelayMs into displaySettings. So this function must read every field through its new owner, or it will stop compiling once the externs are gone.

The aggregate's initialiser order must stay exactly the same, because PerfFigures is filled positionally. Swapping two int32 fields, such as ScreenWidth and PitchPixels, would still compile but would report the wrong values. PerfLine stays a plain name here; I'll check where it lives. A test should compare CurrentPerfFigures against known values set in each struct, and confirm that ResetDisplayState restores the defaults: UseFlip true, FullScreenExclusive false, timers at zero.